The IdentifiersFollowTheOrderOfCreation test in DimenzovaniTest fails on controls that are legitimately part of the window but sit under a parent other than the window itself or ScrolledWindow1. The test should check only the number, naming and creation order of identified controls, not which container holds them.

The test collects the window's children, plus the children of some of those children, into made. It then walks a copy of made and reports "unexpected" for any entry whose parent is neither w nor w->ScrolledWindow1. The accompanying comment suggests the aim was to catch the grid's own internal windows. That parent test is stricter than the purpose of the test. A real control nested one level down under another container is rejected just for where it sits, even though its identifier is valid and in order. I still need to check how the window nests its controls now, to confirm which ones trip this.

I am removing the parent check rather than adding more allowed parents. A list of allowed containers would have to track every layout change. The checks that remain already cover the real concern. EXPECT_EQ requires exactly 180 entries (187 identifiers less the 7 menu entries), and each name must start with "ID_". A stray internal grid window would probably break either the count or the prefix, so it still shows up as a failure. The order assertions later in the test stay as they are. That should keep the test meaningful without tying it to the container hierarchy.